When a show loops back to its start through a jump control, we have no check that each wall's tile cuts to the first frames of the clip that is coming on. A stale frame left over from an earlier pass could show at the cut, and nothing would catch it. The risk is highest when the preview has already closed a clip's file before the loop returns to it, or when files stay open across the loop. We need an end-to-end check over several looped passes, on two walls with different clip layouts, that every cut, the loop's included, shows the coming clip's opening frames.

The fixture's placeVideo helper always puts a video at x 0 on layer 0 and adds it to layer 0 of the time axis. That is enough for the single-tile tests before this one. For a two-wall show, though, I need the second wall's clips placed one tile over, at 1920, and on a layer row of their own. I'll give placeVideo two optional trailing parameters, an x and a row, that default to 0 and 0. Existing callers keep their behaviour, and both m.layer and addItemToLayer will use the row. A separate helper would repeat all the record setup for the sake of two fields, so I prefer the defaults.

The two walls should stress different paths. Wall 1 gets four clips of two seconds each. That way the preview has probably closed the first clip's file well before the show jumps back into it, and the reopen path is exercised. Wall 2 gets a six-second clip and a two-second clip, whose files probably stay open across the loop, so a decoder still positioned near the end could hand back an old frame. Each clip is a MarkedClip with bars encoding a frame number. Clip k of wall w starts counting from 200 * (4w + k), so a frame from any other clip, or from late in the same clip, is unambiguous. I read the number with MarkReader on scan line 12 of an RGB888 conversion, and return -1 when the frame is not 320 by 180.

For the setup I add a second layer, give the timeline some room, and collect the layer rows from the table. Each clip is placed after moving the play head to 0 so that it lands after the layer's last media. Drops sit a millisecond after the previous clip, so the end is not exactly 8000. I wait until both walls' ends reach 8000, take the larger, and assert it stays under 8100. Then I add a type-2 play control named "again" at that end, jumping to 0 on the first row. The VideoItems are looked up in the scene by media id, with a wait until all of them exist.

During playback I poll each item for a rising edge of "visible and not out of window" and record the number on its frame at that instant. I count loops when the play position drops by more than a second. I stop after kPasses (six) loops once the position is back past 7000 ms, with a deadline of 4 * kPasses * kEnd. I tap space to stop, and assert playback stopped and the run finished.

For each clip the check is that every recorded number lies in [first, first + 3]. That slack is there because by the time the poll sees the cut, the show's clock may already be a few frames past it. I also check the count of cuts: at least kPasses for the first clip of each wall, which is already on at 0 before play starts so the first pass yields no rising edge, and kPasses + 1 for the others. I print each clip's offsets so a failure shows exactly what appeared at each cut.

Edge cases include the stage having focus for the space key, which I handle by clicking near the viewport's corner after clearing the selection. Another is a frame that cannot be read, which shows up as -1 and counts as wrong.